Neither velmar-cli nor the velmar GUI answers --help or --version. Today they reject these as unknown options or simply start up. Users and packagers need usage text and a version string printed to stdout with exit status 0, without first opening a serial port or talking to the logger.

Run::start() starts the clock and then dispatches on request_.command. ListPorts is the only command handled before any serial work: it prints the port descriptions and calls finish(Success). Every other command ends up in the switch that sends a logger command and starts the timer. The parser is going to gain Command::Help and Command::Version. Both must return right away, the way ListPorts does. For Help I write the existing Usage string to out_. For Version I write "velmar-cli " VELMAR_VERSION. Then I call finish(Success). I am not routing them through the switch, because that would open a port and arm the timer for no reason. Because they return early, their switch cases are never reached. I still list them next to ListPorts so the switch stays exhaustive and the compiler does not warn.

The parser has to catch --help, -h and --version wherever they appear. That means putting the checks before the generic "unbekannte Option" rejection and ignoring any later words. VELMAR_VERSION has to be defined by the build for this code to compile. That probably belongs in the build files, which I still need to check. The GUI gets matching options through QCommandLineParser. Tests should pin down exit code 0, the exact version line on stdout, and that help output matches Usage. They should also confirm that no port is opened for either command, and that the option is honoured after --port or --baud.